A player opening a recording while it is still being written has no way to tell that the file is still growing. It treats the file as finished, so a time-shift viewer loses the live end. The recorder should signal that writing is in progress until the header is final.

Today CmmsThread::RecordMedia resolves the output path, stores it in m_recordingPath and hands the file to TryEngines. Nothing marks the file as being written. A reader that opens it partway through sees an ordinary file and takes it as complete. I want the recording to carry an exclusive file lock from just before TryEngines until the header is finalised. A player probing that lock then knows more data is coming.

I hold the lock as a scoped local, so it releases on every exit path, including the disk-full handling that follows. Taking the lock can fail, and I keep the failure in the ErrorOr without aborting. The recording itself must not depend on it: failing to lock only costs the live end, so the code comment says exactly that. I still need to confirm the lock drops after the header repair and finish, not before. A test should check that the lock is held while an engine writes and is free once RecordMedia returns.